Tests that need external tools (lame, mpg123, sox, espeak-ng, ffmpeg, openssl and others) silently skip when a tool is missing. In CI that hides real gaps in coverage. A missing tool should still skip locally but should fail the run in CI.

Today most fixtures and tests check HaveTool themselves and call GTEST_SKIP, some with no message and the rest with messages worded in several different ways. In this MP3 reader fixture, SetUp skips whenever Fx().ok is false. That one check covers two different problems: a tool is missing, or the speech fixture could not be built. In the open-failures test, the Layer II cases with ffmpeg run only if HaveTool("ffmpeg") is true. Because of this, a CI image that lacks a tool still passes green. I want one shared helper that skips locally and fails in CI. I'll use it through a VD_REQUIRE_TOOLS macro, since it has to return from the test body the same way GTEST_SKIP does.

In SetUp, I'll require the four tools first and then ASSERT_TRUE(Fx().ok). That way, a fixture that fails with the tools present shows up as a failure instead of a skip. For the ffmpeg block, which sits in the middle of the test, a macro that leaves the test would drop the checks that come after it. So I'll call the function form, vd::test::ToolsPresentOrFailInCi({"ffmpeg"}), which returns a bool. The other test files need the same switch.